Loading a preset or parameter file can still misbehave on input the readers accept today. Text that ends partway through a hexadecimal character reference, such as "...&#x4", makes the XML parser read past the end of the text. Byte sequences like overlong forms, surrogates and code points above U+10FFFF pass the UTF-8 check, yet the framework mishandles them when copying strings. Such files should be rejected and leave all state unchanged.

Today the readers and fuzz harnesses gate text on juce::CharPointer_UTF8::isValidString before building a juce::String. That catches cut-off lead bytes, but it lets through overlong forms (C1 9E, E0 80 AF), encoded surrogates (ED A0 80) and sequences beyond U+10FFFF (F4 90 80 80). The framework decodes C1 9E as one character but copies it as two bytes, so a string's buffer gets written past its end. I will put a strict UTF-8 check in a small shared helper and use it in xmlFromBinary, readTextFile (which keeps the UTF-16 byte-order-mark path as it is) and the three fuzz targets, so they all agree on what counts as valid text. Separately, parseDocumentText hands text straight to juce::parseXML, and JUCE 7 steps past the end on a hex reference that the end cuts off. Rather than patch the parser, I reject any "&#" not followed by at least one digit (hex after x/X) and a closing ';'.

In the RejectedFilesChangeNothing test, I add a cut-off reference case, "&#x4" at the very end. I also add the four over-permissive byte tails to the malformed UTF-8 loop. Each one must be refused without changing anything.